The practice picture viewer finds pictures only as files under the local data folder. When the bank's pictures are held with the database in the store, as they are with a server, the viewer shows an empty box and cannot open the picture. It should show and open the same picture the editor and the exported documents use.

Today showPictureRow and openPicture both get a path from pictureFile(m_context.dataDir, m_picturePath). That is just a location resolved against the data folder. If the bytes live with the store and were never put in that folder, the reader gets a path that does not exist and the box stays empty. The question editor, the printed paper, the bank document and the import now all go through pictureFilesFor(store, dataDir). I'll use the same source here, so a picture is fetched and found the same way everywhere, rather than add a second fetching path to the viewer.

I'll keep the lookup in one small helper, shownFile, used by both the display and the open action, so they can't disagree. An empty location has to give an empty string without asking the store. If fileToShow gives nothing, the existing empty-file check still clears the image and skips openWithDesktop. A test should pin three things: a picture held only in the store gets displayed and opened, a missing one leaves an empty box, and a row with no location never reaches the store.